The Intel HEX conversion is bound to the sequencer's whole state. It reads its input, its address bases, its line counter and its end-record flag from SequencerState. It opens and names the image file itself, and it chooses between a file and embedded lines by the upload mode. That makes it hard to test or to reuse anywhere but inside a run. I want the conversion to depend only on its source: a HEX file or a set of carried lines. It should fill an image in memory and say what it read, without touching the unit or the run.

Today EmptyImage creates S.BinFileName under a temporary name, opens it as S.BinaryImage and fills it with S.ImagePages × 128 bytes of 0xFF. ReadHexImage then branches on S.MainUploadMode: it reads either S.InputFileName or the embedded lines, and it passes each embedded line to a logger when S.CaptureEnabled is set. Along the way it keeps ImageLineIndex, HexLineNumber, EndRecordSeen and the two extended address bases in S. WriteHexData seeks the open file and writes. So the format logic, the file handling and the decisions of the run are all tangled through one shared state object. A test has to build a full SequencerState just to turn text into bytes.

My plan is to make the conversion a pure function of its source into an image held in memory. The header will include the binary image header instead of the sequencer state, and I'll declare two readers. One takes a path and reads a file. The other takes the lines the program carries plus an optional onLine callback. Both fill an image that EmptyImage made and return a small report. The caller decides which reader to use and whether to pass the logger, since the mode and the capture setting belong to the run, not to the format. I thought about keeping one entry point with a flag, but that would bring back the mode dependency I am trying to remove.

The report holds what callers and tests used to read out of S: the number of lines read (the end-of-file record's line included), data records written, data bytes, lines skipped, and whether the end record was seen. "Skipped" covers lines too short to hold a record type and records of types other than 00, 01, 02 and 04, mainly start-address records. Inside the implementation, a small conversion object carries the image reference, the report and the two bases. The bases stay as the text the extended address records carried, so baseValue still parses them where a data record uses them. The line count it keeps replaces HexLineNumber in the error text that names the line.

The edge cases stay as they are. Lines of fewer than nine characters are skipped. The address is base plus segment plus offset in 32-bit arithmetic, wrapping at 4 GB. A record may hold up to 255 data bytes. Data at or past kHexAddressLimit raise EConvertError naming the line and the address. A non-hex field raises "'%s' is not a valid integer value". Reading stops after the end record or at the end of the source. For files, a line ends at LF, CR or CR LF. A file that cannot be read raises EInOutError. With the image in memory, the rule that a failed conversion leaves no image file becomes the writer's job. Whether that holds depends on how WriteWholeFile handles its temporary name, which still needs a look.

Callers have to change. The intake steps should call EmptyImage(pages), pick a reader, write the image file themselves, and hand the same in-memory image to the upload file maker. The test helper moves from SequencerState to a small run record holding the report, the block count and the last reply. Assertions on open file handles go away.

Tests should pin down that the report counts match a mixed input: empty lines, junk lines, data records, and an end record. They should check that errors leave neither the image nor its .part file. They should check that the end record alone gives an erased image and a trailer-only upload file, for both the software and the factory sizes. They should check that the callback sees each carried line.